The simulate command builds the whole dynamic run on its own. It prepares a fresh result set stamped with the start time, picks the SBR, AI or plain dynamic simulation, works out the cycle length, builds the run charts, and then writes the results and CSV files. The demo command repeats much of this, and the integrate, relax and continuous commands each drive their solvers directly. Any other front end would have to copy it all again and could drift out of step. I want one shared place for starting these computations. The command-line output and files must stay the same.

Right now `runSimulate` does the full orchestration inline. It creates a `TResultSet` and takes the local time with `localtime_r`. It calls `RemoveRunCharts` and `SetRunStart`, then branches three ways: `SbrSimulation` kept in a local `unique_ptr`, `AIDynamicSimulation`, or `DynamicSimulation`. Each branch runs with the cycle count and the all-cycles flag. After that it fills a `RunChartContext`: cycle count, cycle duration, the all-cycles flag and the chart setup. For SBR the duration is `SbrCycleLengthMinutes(w.sbr)` divided by 1440; for the others it comes from `w.variation.CycleDuration`. Then it calls `BuildRunCharts`. Saving goes through `SaveResultsFile` and through `writeFileAtomically` with `WriteSeriesCsv`.

None of this is specific to the command line. The demo command does the same result-set setup and constructs `DynamicSimulation` itself. So the logic belongs in the shell layer, in one entry point that takes the workspace, settings, progress sink and a small request (cycles, all-cycles, chart setup). It returns both the run outcome and the cycle duration it used, because the summary line prints that duration. I prefer this to a helper that only builds the result set. A helper like that would leave the three-way dispatch and the chart context copied at every call site, and that dispatch is exactly the part most likely to drift.

Ownership has to move. The result set and the SBR run state used to be locals here. `WriteRunOutputs` needs a pointer to the SBR run state, and the save and chart steps need the results afterwards. The workspace should therefore own both: results in `w.results`, and the SBR run in an optional `w.sbrRun`. I pass `&*w.sbrRun` only when it is engaged and null otherwise. I must check that the workspace starts each run with a clean result set, since it used to be fresh every time. Saving results and writing the CSV go through shell-level functions as well, so the atomic write stays in one place.

The summary line must keep the same content. That means `outcome.run.stopped` for the "(stopped)" suffix, `outcome.run.elapsedSeconds` for the time, and `outcome.cycleDuration` for the duration. The SBR duration must stay in days. The all-cycles flag has to reach both the run and the chart context, as it does now. The `sbr`/`ai` locals in this function may become unused once dispatch moves into the shell. That needs a look, so they don't trigger warnings.

The change reaches other commands too. The demo should load its case and run relaxation and the dynamic run through the same shell calls, setting the chart setup's project, model, plant and variation names. Integrate and relax should use the shared computation entry points. They should also use a shared refusal of SBR and AI plants in place of their local keyword check, which I need to confirm keeps the same messages. Continuous likewise. `LoadCaseFiles` should delegate to the shared case loader. With that, several includes here become dead: atomic file, number format, chart model, results file, series text, the AI/SBR simulation headers, and `<ctime>`.

Tests should pin down the simulate summary for a plain, an SBR and an AI case. That covers the cycle duration printed for SBR, the series, point and chart counts, and the stopped flag. They should also check that `--results` and `--csv` files match what the command wrote before, and that `--all-cycles` still changes the charts.